When an option that takes a value is directly followed by another option, such as "read --reader --json", the CLI quietly takes "--json" as the value, so the reader name becomes "--json". It should instead fail with a usage error saying the value is missing. A value starting with "--" should still be accepted when given inline, as in "--reader=--odd name".

Today `ArgumentReader::ValueOf` returns the inline value if there is one. Otherwise it throws "needs a value" only when no arguments are left, and in every other case takes the next argument as the value. So in "--reader --json" or "--card-id --verify" the following option is eaten as the value. The card-id case probably fails later with a less clear message. The reader case goes through with a bogus name, and a flag the user meant is dropped. I'll make `ValueOf` also throw the same `UsageError` when the next argument starts with "--", leaving it unconsumed. The inline branch returns before that check, so "--reader=--odd name" stays valid and is the only way to pass such a value.

In the options tests I'll add both bad command lines to the usage-error list. I'll also assert that the inline "--odd name" reader still parses, so the new check can't reach inline values.